When `keld-cli datasheet --json` cannot open the database, it prints nothing on stdout. It only writes the database's messages to stderr. A script that asked for JSON should still get its one object: no file, not complete, and the database's message. It should still exit 1 and write no PDF.

Today RunDatasheetCommand checks session.openDatabase(). On failure it writes "keld-cli: cannot open the database …" to stderr, then each sink message as "[caption] text", and returns kExitFailed. It ignores options.json, so a script that parses stdout gets an empty string and cannot parse it. I keep the stderr headline in both modes. When json is set, I write the sink messages through the same WriteJson the success path uses, with an empty DatasheetOutcome, instead of printing them to stderr. That keeps one JSON shape for every outcome. Without --json the output stays as it is.

The existing test already covers the plain case: empty stdout, the path on stderr, no PDF. I extend it with a --json run. It should exit 1, parse as JSON, have a null "file" and a false "complete", and hold exactly one message with caption "JVT". The PDF must still not exist.